When the two-line clamping label shows text with accented capitals ("Ż", "Ć") or descenders ("j", "p", "ę", underscores), it pushes its lines further apart than the font's normal line spacing. The two lines then look loosely spaced next to ordinary multi-line text, and the label grows taller than it needs to. The lines should follow each other at the font's usual line spacing. The label should still leave enough room above the first line and below the last that no accent or tail is cut off.

Today `lineBox` starts from the font's ascent and descent and widens them to the tallest `boundingRect` of any shown line. It then sets `pitch` to the larger of `lineSpacing()` and `above + below`. Every line gets a full `pitch`: `heightForWidth` multiplies it by the line count, and `paintEvent` steps the baseline by `pitch`, centring the glyph box within it. So one tall accent or deep tail makes the gap between every pair of lines bigger than normal. That extra room only matters at the outer edges, since only the first line's top and the last line's bottom can be clipped by the widget.

I'll keep `above` and `below` as the room reserved at the outer edges, and replace `pitch` with `spacing`, which is always `lineSpacing()`. A `height(lines)` helper on `LineBox` returns above + below plus (lines − 1) × spacing. `heightForWidth` and `minimumSizeHint` both go through it, so they can't drift apart. The first baseline sits at `above`. With one line the height is just above + below, and with an empty list `heightForWidth` still asks for one line. I won't centre lines inside a bigger slot: that is the same inflated spacing under another name. Adjacent lines may now have glyphs that come close to or touch each other, as ordinary text does. The header comment and `LineBox` fields need updating too.

The existing test splits the grab into two halves and expects each to hold one line whole. That no longer holds, because the halves don't line up with where each line now sits. Instead I'll measure the whole grab. The ink must start at or below row 0 and end above `label.height()`. Its vertical extent must equal `lineSpacing` plus the last line's bottom minus the first line's top, both taken from reference drawings. The total ink must be nearly the sum of the two references, allowing a little loss where the ellipsis meets the right edge.

For that comparison, `referenceInk` reports rows relative to its baseline, so its `top` is usually negative. `Ink::height()` currently treats `top < 0` as "no ink", so it has to check `amount == 0` instead.